The ribbon bar source is not in the project's canonical format. One include sits out of alphabetical order, and the `layoutTabRow` call in `layoutChildren` is wrapped differently from what the formatter produces. We want the file to match the formatter's output so that format checks pass and later edits produce clean, noise-free diffs.

In `RibbonBar::layoutChildren` the code builds the tab captions and calls `layoutTabRow` with a brace-initialised argument. That argument holds the tab row band, the captions, a lambda measuring text with `horizontalAdvance`, a zero, `showHelpButton` and `layoutDirection()`. The call currently breaks right after the opening parenthesis, which is not how the formatter wraps it. Also, `quickaccesstoolbarwidget.h` sits among the `ribbon*` headers, after `ribbonentrybutton.h`, while the list is otherwise sorted.

I will move that include into its alphabetical slot and rewrap the call so the initializer list starts on the `layoutTabRow` line. This is whitespace and ordering only. The arguments, their order and the loop that sets tab geometry and visibility stay exactly as they are. The header has no order dependency, so moving it should be harmless, though a build will confirm that. No new test is needed. The existing ribbon tests should pass unchanged, since layout behaviour does not move. The test files touched alongside get the same formatter treatment, and each replaces its own copy of `RecordingForm` with an include of `recordingform.h`.